A tiny GIF, 46 bytes in one fuzzer case, can declare a frame of hundreds of millions of pixels, and the loader allocates that much before it finds there is no data to fill it. Such truncated files should be refused early, with the out-of-data error, without the huge allocation.

In TGIFFrameList::LoadFromStream I already peek at the image descriptor before each frame. I multiply its width and height into a running `pixels` total and throw ImageTooLarge once that passes Bitmap::MaxPixels. That cap only limits the total size. A frame that stays under it can still ask for something like 270 million pixels while only a few bytes of the file remain, and frame->LoadFromStream would allocate all of it before running out of data. The fix is to keep the frame's own pixel count and compare it with what the remaining bytes could possibly decode to. A code of at least 3 bits yields at most 4096 pixels, so remaining bytes × 8 / 3 × 4096 is an upper bound on the pixels this frame's data can fill.

The check only applies above 1 << 24 pixels. Small or merely short frames keep loading as they do now, and I assume the decoder handles truncation in those, which I should confirm. The error thrown is OutOfData rather than ImageTooLarge, since the size itself is legal. The regression test loads the 46-byte fuzzer file and expects GIFException with GifMessages::OutOfData.